The helpers that read a bet's number text, numberValue and runNumber, live in the sales limit-check code. Yet shell code such as REPANT and PERM_NUM, plus the tests, call them, which drags the sales limit logic in as a dependency. These helpers should sit with the other shell bet-text helpers so callers depend only on the shell.

Today numberValue sits in the sales limit-check source next to soldAmountKey, soldAmountPrefix and modeKey. It skips leading blanks, reads the leading digits, and stops once the value passes 99999999. In REPANT, a number text with no '*' is shown through NTOS of numberValue at the lottery's digit count, using the unqualified sales name. I am moving numberValue and runNumber into the shell namespace, beside ICORRIDA and ABUS in the bet-texts header. The key builders are going to a store table-keys module instead, because they describe the table layout, not bet text. Doing the move rather than re-exporting or leaving aliases in sales keeps a single definition.

This file then needs the bet-texts include and a shell:: prefix on numberValue. The limit check, the number-entry code in PERM_NUM and the store tests switch callers the same way. The behaviour must not change. The existing test should still pin "12*" to 12, " 45" to 45, "V12" and "*12" to 0, and empty text to 0. Runs should still substitute the digit for '*', so "12*" with 5 gives 125.